The particle filter test file defines its own private pose and observation builders. A new localization service test needs exactly the same builders. Keeping two copies lets them drift apart, so the test builders should live in one shared place that both test files use.

At the moment this test file defines makePose, which fills in position (x, y, 0) and heading, and makeObservation, which sets pose and sigma. Both sit in the file's anonymous namespace. The new service test calls the same builders through testing::makePose and testing::makeObservation. So I'll move them into a shared test_helpers.h under the testing namespace. That header should probably also hold or sit beside the ScriptedOdometry fake. Copying the helpers into the second file would be the quicker route, but those copies would drift apart.

In this file I'll include "test_helpers.h" and bring the helpers in with using-declarations, so the existing call sites stay unchanged. I'll keep the local kInf constant. I still need to check two things. First, that the unqualified testing:: resolves to the project's namespace and not ::testing from gtest. Second, that the helper signatures keep float inputs and an Eigen::Vector3d sigma. This is pure refactoring, so no test behaviour should change, and the existing filter tests should still pass as they are.